Today, German text that has to end up as Windows-1252 bytes, such as "Zusammenführung", "ÄÖÜäöüß" or "5 € – Œuvre", has to be spelled out with hex escapes, because the source files are UTF-8. We want to write these strings readably as UTF-8 in source and still get the exact code-page bytes, fixed at compile time with no runtime conversion.

The existing code-page tests check runtime conversion through winpath::WideToAnsi, which maps each wide character to its Windows-1252 byte and writes '?' for characters it cannot map, such as 0x0080 or 0x20AD. That is no help for constants that have to be ANSI bytes: a UTF-8 literal in source stays multi-byte, so today the only way to get the bytes is hand-written escapes. I am adding a user-defined literal, _ansi, in a new winpath/AnsiLiteral.h. It decodes the UTF-8 at compile time and yields a std::string_view over the converted bytes. That way callers need no runtime call, and the result keeps the same byte mapping the runtime table uses.

The mapping has to cover the 0x80–0x9F range where Windows-1252 differs from Latin-1 (€ to 0x80, … to 0x85, – to 0x96, Œ to 0x8C) as well as plain Latin-1 letters like ü to 0xFC. The empty string needs to work too. Probably a character with no mapping should fail at compile time rather than become '?'. The test compares each converted view against its escaped byte string, covering umlauts, ß, the special 0x80–0x9F characters and the empty case.